The monitor view gives no sign that a database is in a planned maintenance window. Checks that fail during that window still show as down or unconfirmed and get flagged as problems. A database locked for a limited time also gives no hint of when the lock ends. Operators want such rows marked as in maintenance and not counted as problems. The tooltip should say until when and why, and for a timed lock, until when it is disabled.

Right now the model header knows status images up to IMAGE_UP_WARNING at 11, with IMAGE_COUNT at 12. A Row carries the warning code and the history figures but has no time limits. RowFromEntry sets problem from the state and the log-on warning alone, so a maintenance window has no way to reach the view. I'll add IMAGE_MAINTENANCE at 12, push IMAGE_COUNT to 13 and add "status-maintenance" to the icon name table. I'm splitting the enum over several lines because it gets too long for one.

Row gains lockUntilUtcMs, and maintUntilUtcMs with maintComment, so InfoTip can show them. An override of the image in RowFromEntry is simpler than a new status value. It keeps the real status for the checks, and it holds across probing, so the gear doesn't flicker in and out during the window. A disabled row keeps its padlock, since a lock stops the checks, and a new row is left as it is. The ProblemRole comment needs updating to say a window clears the problem flag. The lock end is set only when the row is disabled.

Tests should cover down, unconfirmed, up without a comment, probing and locked. They should check the image, that ProblemRole is false, that the tip ends with the maintenance line, and that the comment is HTML-escaped.